When the ledger file in the data directory is a symbolic link, the app follows it. It opens the file wherever the link points and may write the ledger, or its write-ahead log, outside the data directory. That can change or create files the user never meant to hand over. The ledger should only ever be a regular file inside the data directory. A link should be treated like any other damaged or unusable ledger: reported once, and the target and register left untouched.

Ledger::open already refuses paths that are not files and then decides whether the ledger is fresh from the kind being Missing or the size being zero. A link to an empty file elsewhere therefore counts as fresh, and SQLite would lay down a new schema and a "-wal" beside the target. My fix is to check QFileInfo(path).isSymLink() right after the not-a-file check and fail with a message saying the ledger may only be a file in the data folder. The check has to come before the fresh decision. I am refusing the link rather than resolving it to its canonical target, because resolving would still leave the ledger written outside the data directory. Refusing also reuses the existing fail path, so the "said once, counter goes on" behaviour should carry over, though I still need to confirm that in the test.

In TestLedger::damagedLedgerIsLeftAlone I add a bool "link" column. The two existing rows get false, and a new row, "a link to an empty file elsewhere", uses empty content. For that row the test makes Defter.db a QFile::link to elsewhere.db, one level above the data dir, and writes the content there. The empty target is the sharpest case because it is what makes a file look fresh. The existing assertions still read through the link, so the content stays empty and the register is unchanged. I also assert that neither the ledger's nor elsewhere's "-wal" exists, which pins down that nothing was opened for writing at the target.